Many GUI tests install a message box hook that does the same thing: it records the text of every box it sees and returns one fixed answer, usually IDOK and sometimes IDCANCEL. Each test writes this lambda again, with its own local vector, its own capture style, and sometimes a shared_ptr to keep the record alive. The copies differ only by accident, are tedious to read, and make it easy to get the capture or lifetime wrong. The tests should use one shared test-support helper for "answer every box with X and remember what was asked", with the same assertions as before.

Today the document-save tests each build their own hook. One test pushes every box text into a std::vector<CString> and returns IDOK. The save-question test keeps only the last text in a single CString and returns IDCANCEL, so it could not tell one question from two. The same recorder appears in the edit view test, in both print test files, and in DialogAnswerer, which holds its vector through a shared_ptr so the lambda outlives nothing it points at. The port-dialog fixture has one more hook that records nothing and only returns IDOK.

I am adding one support header that owns the list of texts and hands out a hook returning a fixed answer, with IDOK as the default. Answer types, one-off lambdas and a GuiTestHook subclass would each be smaller changes, but none of them removes the repeated recording. The helper's Hook() has to work on a const object, since the tests declare it const and still read Texts() after the boxes are shown. So the recorded list probably sits behind shared state that the hook captures. That also lets a temporary MessageBoxAnswers(IDOK).Hook() keep working after the object is gone, and DialogAnswerer can then drop its own shared_ptr. Texts() returns a reference, so a test can bind it once and read it later.

In this file the save-question test becomes stricter. It asserts exactly one box before checking that the text names KT_COM3, where before only the last text was kept. The disk-full test keeps its count of one and its "disk full" substring check. Elsewhere MessageRecorder becomes ConfirmedPrinting and exposes Messages() over the helper. The recorded texts and the returned answers must not change, so every existing assertion should still pass.